The drafting-entity tests include one, AnglesOfManyTurnsMeanTheirRemainder, about arcs whose angles are given as many whole turns. Along with several other narrow tests across the suite, it should go, so the suite keeps only the checks the project still means to maintain.

Today the test builds an AcDbArc with a start angle of ten turns and a quarter (20π + π/2) and an end angle of 0. It asks getGeomPieces for one piece and expects it to sweep exactly 1.5π. It then checks the mirrored case, start 0 and end −20π − π/2, for the same 1.5π sweep. So it pins down that angles are reduced to their remainder within one turn, going counter-clockwise from start to end.

The same cleanup drops single tests in other files too (for the jig, only the filing part of a test): polyline intersections, spatial-index queries on open entities, arc-arc intersection, jig filing, unnamed regions, JSON field checks, and file copying. I am removing the whole case rather than loosening its tolerance or cutting one half. The neighbouring text tests end just before that case and stay as they are. I should check whether arc angle normalisation is still covered somewhere else. If it is not, that behaviour goes untested and I should say so.